Two test files each carry their own identical copy of the helper that finds a message box's X window by scanning the window tree for the game's title with no class. The copies can drift apart. One shared definition is wanted, usable by every screen test that needs to find such a box.

Right now this test file defines BoxWindow locally. It runs "xwininfo -root -tree" and returns the id from the last line containing "\"Quillomer Lorvane\": ()". That is a window with the game's title and an empty class, which xdotool's search skips. The second-start tests define the same function word for word, only with a shorter comment. Drawn takes that id as input, so both files need the helper.

I'll move it into the shared header that already holds ScreenTest, inside namespace realscreen, and mark it inline so several test translation units can include it without clashing at link time. Then I delete both local copies. I considered keeping one file's copy and exposing it to the other, but a header-only inline fits how ScreenTest is already shared. The behaviour stays the same: it still returns an empty string when no such window exists. There is no new logic to test. The existing box tests have to compile and pass unchanged, and I should check that both files include that header and still have the stream headers they need.